On the transfer exam data window, choosing an entry in the roster function list (the publishing list) runs nothing today. Picking an entry such as "Publish TG scores" should first ask "Do you want to run this function:" followed by its name. If the user cancels, the list should keep the chosen entry and nothing should run.

Today lstRosterFunction on frmTransferExamData is only a list. Selecting an entry does not reach any course operation. The shell already wires course operations from its connect function, for example courier_and_section_data calling cmdQuizOnly. So I add a publish_from_roster operation the same way. It takes the transfer window and the course context, then calls lstRosterFunction_Click with the list and the exam number from txtExamNum. I keep the prompt and dispatch in the publishing code rather than the window, because the same PDF-publishing path, PrintToPdf and MissingFileText, is shared with the exam stacks code.

The test pins the visible contract. Setting the list index to 3 shows the box "Do you want to run this function:\r\nPublish TG scores". Answering Cancel leaves ListIndex at 3, so nothing resets the selection. I put this step in the existing transfer-window test, before the scan import expectation, so it also checks that the expected message boxes come in that order.